The C++ sources do not follow one house layout. Some short if/else bodies sit on their own lines and others share a line with the condition. Some long calls run past the column limit and others are wrapped by hand in varying ways. Includes are sometimes out of order. The RTF snapshot code that reads a document's character formats and paragraphs is one example. I want these files to match the project's formatter settings so that formatter runs leave them untouched and reviews show only real edits. Behaviour must stay exactly the same.

In this file, modelFormat picks the font family. It uses the first entry of the FontFamilies property when that list is non-empty, falls back to FontFamily, and finally uses the default font's family. paragraphOf merges consecutive fragments into one run when the format matches and otherwise starts a new run. RtfSnapshots::take builds a CachedParagraph for each block that has none and stores it in the block's user data. The drift is layout only. The short if/else bodies are split across lines in a way the formatter's configuration would not produce. The CachedParagraph construction is also wrapped differently from how the formatter would break it at the column limit.

I am running the formatter rather than hand-editing. Hand edits would only drift again, while a whole-tree pass brings every file in line at once. That includes the backup retention helper, the gradient line builder, the calendar and clock tests, and the holiday list form with its swapped include order. I will not restructure anything, for example by turning the if/else into ternaries or adding braces. That would go beyond layout and could bring in behaviour questions.

The risk is small but real. Reflowing adjacent string literals or moving a semicolon must not change any expression. Each reformatted if/else needs to keep the same pairing of condition and body. The split string concatenations in the RTF test data need a check that they still form the same text. No new test is needed. The existing RTF, retention, gradient, calendar and clock tests should pass unchanged, and a second formatter run should produce no further edits.